When a whole data set is opened in the level scheme window and it holds far too many levels, the picture that comes up is too crowded to read, and the user has to narrow the selection by hand. The window should instead open such a data set on its lowest levels, the ones that fit, and the status line should say it did so. When the scheme has several gamma layers, the status line should also name the layer being shown. The parent box should no longer cover the top levels of the scheme.

Today `set_dataset` only hands the data to `scheme_`, syncs the scroll bars and reports the change. The layout happens later, inside `paintEvent`. After a fresh layout it syncs the scroll bars and updates the viewport, and nothing else. So the view never checks how crowded the result is and never reports which gamma layer is drawn. Crowding can only be judged from a finished layout. So I remember in `set_dataset` that a complete data set (`FilterKind::CompleteDS`) was just opened, and I check it once, after the next layout, in a new `laid_out` step called from the paint. The layout helpers `lowest_levels_that_fit`, `lowest_levels_text` and `layer_status_text` do the judging and the wording. The view only turns their results into signals.

The key hazard is reentrancy. The receiver of `crowded` changes the selection, which changes the filter and the layout while we are still painting. So I post that signal with a zero-delay `QTimer::singleShot`, with the result captured by value. The pending flag is cleared before posting, so the narrowed selection, a filtered set, cannot trigger the check again. Opening a null data set leaves it clear. I send `layer_text` only when it differs from the last text sent, so that repaints do not flood the status bar. The constructor also sets `kParentBoxRoom` on the scheme, which keeps rows free above it for the parent box.

Elsewhere, the header needs the two signals and the members. The common view connects them, applies the narrowed filter with the scheme's diagnostic sink muted, and joins the two status texts. A test should pin down that a crowded complete data set emits `crowded` once, only after its first layout and not during the paint. It should pin down that an uncrowded or already-filtered set emits nothing. And it should pin down that `layer_text` is emitted only when the text changes.